The parameter row dialog is one of several row dialogs that each repeat the same plumbing. Each keeps its own data set pointer and field binder, and each writes its own OK and Cancel handling and close override. I want this dialog to follow the same shared row-dialog behaviour as the others, so OK, Cancel and closing act alike everywhere and the copies stop drifting apart.

TFmParaEdit derives directly from TVoskForm. It holds a private m_DataSet and FBinder, overrides done(int), and declares ButtonOKClick and ButtonCancelClick, whose bodies are in the source file. The shared header now offers TMemListForm for list dialogs and a row-dialog base that is described as binding fields to the current row and posting on OK. TFmLabelCheckEdit already uses a template variant of it. So I rebase this dialog on TRowEditForm. OK becomes PostAndClose(), Cancel becomes reject(), and the data set, binder and done() override move to the base. The base header includes UMemData and UVoskForm, so this header can include only URecordEdit.h.

The source file still needs a look. SetData and the constructor have to use the base's members instead of the deleted ones, and the out-of-line button handlers and done() have to go. A test should check that OK stores the edited value and posts. It should also check that a refused post keeps the row in editing and the dialog open, that Cancel leaves the row unchanged, and that the name field is enabled only while adding.